Running a study today builds a fresh case runner on every worker thread each time, and then throws it away when the study ends. Nothing outside can look at a case's final run state, or at the times of its records, once the case finishes. We want a study to be able to hand each finished case's outcome, runner state and record times to an optional inspection hook. We also want a caller that runs many studies to keep the workers' large per-thread buffers between runs. Together these let deeper analysis happen without paying the allocation cost again and again.

Right now runStudy builds a lambda `work`, and each thread that runs it makes its own local CaseRunner. The calling thread counts as worker zero and the helper threads are the rest. Cases are pulled off a shared atomic counter, run with `runner.run(i + 1, cases.texts(i), &cancel)`, and passed to InOrder so rows come out in order. Once a thread returns, its runner is destroyed. So whatever state the runner holds at the end of a case is lost, and every study allocates its run states again.

I want two things. The first is an optional `inspect` callback that gets the case index, the outcome, `runner.state()` and a HistoryArray of record times. The second is a way for the caller to keep run states alive across studies. I'll add a StudyWorkers object that holds one Worker per thread index, and each Worker holds a CaseRunner and an optional HistoryArray. runStudy takes a `StudyWorkers*`. When it is null, a local `own` pool is used, so current callers behave exactly as before apart from the extra argument, which probably gets a default in the header. The Worker struct and the constructor and destructor are defined in this file, so the header only needs a forward declaration and unique_ptr members.

I could create the runner up front inside `worker(i)`. I'd rather allocate the CaseRunner and HistoryArray lazily on the worker's own thread. That way each thread zeroes its own large buffers at the same time, instead of the calling thread doing all of it one after another before the helpers start. The record-times array is only made when `callbacks.inspect` is set, and `times` stays null otherwise, so studies that don't inspect pay nothing extra. The run call then has to accept that pointer, which means CaseRunner::run needs a new optional parameter that fills in record times. That belongs in another file and I still have to check it.

The tricky part is the threading. `worker(i)` may resize the vector in the pool, so every Worker pointer has to be collected into `mine` before any thread starts. After that the vector stays fixed while they run, and each thread touches only its own entry. The thread count is computed earlier now, and its clamp stays the same: at least one, and at most the selection count. I also rename the local thread vector to `helpers` so it no longer clashes with the new parameter. The inspect hook runs on the worker thread after the cancel check, so a case stopped by cancellation is neither inspected nor given a row. Whoever writes the callback has to cope with it being called from several threads.

Tests should pin down a few things. inspect is called exactly once per case that finishes and is not cancelled. The times passed to it are non-null and match the case's records. Passing a StudyWorkers to two studies in a row reuses the same runners, and results are the same as with a fresh pool. A later study with more jobs grows the pool correctly. With no inspect and a null pool, the rows come out exactly as before.